The game-wide settings file location is a fixed value decided once, so it can't follow where the game actually runs or is installed. It should be resolved when it is needed, and callers, including the saved-settings test, should keep loading defaults and player overrides correctly.

Right now `core::settingsPath` is a fixed value that every caller passes to `core::loadSettings`, either alone or together with `core::playerSettingsPath()`. The player path is already a function, probably because it depends on `XDG_CONFIG_HOME`, which this test sets at run time. The game path has no such step, so it is probably relative to the working directory or fixed at build time. I'm replacing the constant with `core::gameSettingsPath()`, so both paths are resolved the same way at the moment they are used. A function also avoids depending on the order in which static values are set up.

Every use of `settingsPath` has to move to the call, including code in other files that still needs a look. In this test, both `loadSettings` calls switch over. The test still has to confirm that the saved fov, fullscreen and maxFps values are applied at startup, and that turning fullscreen off is written back to the player file.